When the operator list cannot be read from the database, the user management window (用户管理) gives no sign of it. Opening the window, or coming back to the list after saving or renaming an operator, can leave the grid empty or still showing old rows, and nothing tells the user why. The list should be emptied whenever the read fails, and the user should see an error message that explains the failure. Otherwise an operator may act on rows that are no longer true, or assume there are no operators at all.

Today `Tuserfm` fills its model by passing `operatorRows(services_.db)` straight to `model_->setRows` in three places: `reload()`, after a successful `save()`, and at the end of `rename()`. `operatorRows` returns a plain `QList<Row>` built on `readRows`. Any database failure is probably turned into an empty list somewhere below, so the window cannot tell "no operators" from "the query failed".

The operator layer is moving to return `Outcome<QList<Row>>` from `operatorRows`, using `readList`. So every caller here has to handle an outcome now, not a list. `GridPanel::reload` and the authorisation window are taking the same path. On a failed read they empty the grid, raise `prompt.error` with the outcome's message and refusal caption, and report success as a bool. I want `Tuserfm` to behave the same way, so the operator screens stay consistent.

I could repeat the handling at each of the three call sites, but it would be the same four lines each time, and one copy would drift from the others sooner or later. I'll add a small private member, `showOperators()`. It reads the rows, sets the model to the read rows or to an empty list, calls `services_.prompt.error(rows.message(), rows.refusal().caption)` when the read fails, and returns `rows.ok()`. I clear the grid on failure rather than keep what was there, because rows shown before a failed read may be stale, and the grid panel takes the same view. I use `error` rather than `warn`, because this is a fault in reading, not a refusal of something the user asked for. `rename()` keeps `warn` for its own refusal.

The callers mostly keep their flow. `reload()` still calls `selectRow(0)` afterwards, and `currentRow()` already returns -1 on an empty model, so an empty grid after a failure should be harmless. I still need to confirm that `selectRow(0)` copes with zero rows. In `save()`, the write has already succeeded and the mode has gone back to Browse before the re-read. If the re-read fails, the user gets the error, then the search for the saved code finds nothing and `row` stays 0. That seems right: the save happened, but the list can't be shown. In `rename()`, a failed re-read means the selection loop finds nothing, after any rename warning has already appeared. In that case the user could see two prompts in a row, which is acceptable because they report different things. For now the bool from `showOperators()` goes unused at these call sites. I keep it for parity with `GridPanel::reload` and for later callers.

While I'm in this file, I'll reflow it to the narrower line width the other operator files are adopting. That covers the access-specifier indentation in `FocusWatcher`, the wrapped constructor initialisers, the `RowsModel` column list, the notes loop, the button table alignment, the one-line `protectCode` body and the `OperatorRequest` initialiser. None of that changes behaviour. `checkDeleteOperator` also counts rows through `operatorRows`, and it is being reworked in the operator layer. Any other callers of `operatorRows` or `readRows` across the project still need checking so they compile against the new return type.

A test should use a database whose `select * from userk` fails. Opening the window should raise exactly one error prompt with the failure's message and caption and leave the grid at zero rows. Starting from a populated grid, a reload that fails should clear the rows rather than keep them. A save that succeeds followed by a failed re-read should leave the window in Browse mode with an empty grid and one error. A successful read should raise no prompt and still select the saved or renamed operator's row.